Users can now set include folders and macro definitions under Options › C settings, and every translation uses them. The window does not remember them, though. After a restart the lists are empty again, and anyone translating C code that needs extra headers or predefined macros has to type them all in again each session. The lists should survive closing and reopening the window, just as the C check items do. If the stored values have been edited by hand, blank entries and malformed definitions should simply not come back.

The settings file already keeps a cSettings group. restoreSettings reads each check item from csettings1_ by its object name, and saveSettings writes each one back. The new includesAndMacros_ member on TMainForm is never touched by either function, so the lists are lost on every start. The fix is to store them in that same group as two string lists, under keys named includeFolders and definitions. The check items use their object names as keys, so these two names must not clash with any of them, and I'll note that beside the constants.

On restore I pass the stored values through setIncludesAndMacros instead of assigning to the member directly. That way cleanedLists filters a hand-edited store with the same rules the dialog uses. Blank or padded folders and definitions that don't parse get dropped or trimmed in one place, not in a second copy of the logic. A missing key gives an empty QStringList, which leaves an empty IncludesAndMacros, the same as a first start. QSettings may write a list with one entry as a plain string. toStringList should still turn that back into a list of one, and the test should pin this down with a single folder. Saving writes the already-cleaned lists as they are.

The test opens a window and confirms the lists start empty. It then sets one folder and two definitions, one of which contains a comma, closes the window, and checks the raw store value. A second window must load the lists back. Clearing them must persist as empty. Finally, values written straight into the store must come back trimmed and filtered. I'll also bring the header comment up to date.